The test sources do not match the project's formatter's line layout. In the expiry-notice test, one QCOMPARE runs past the column limit. Other test files also wrap where the formatter would not. The tests should read as the formatter lays them out so formatting checks pass and future edits carry no layout noise.

In ExpiryNoticeTest::probeAndText, the last QCOMPARE sits on one line. It compares contact.last() against either the "In a terminal: cd %1 && declimap" string or kGenericLine, depending on found. That line is longer than the formatter's column limit, so the formatter would break it. The cause is layout only. Nothing about what the test checks is wrong, and the other test files show the same mismatch in how their wraps fall.

I will break the call after its first argument and put the conditional on a continuation line aligned under contact.last(). That is the break the formatter picks, so it will not fight it. Splitting the ternary itself would read worse and would not match the tool. The comparison, the strings and the found condition stay exactly as they are. The test's behaviour is unchanged, so no new test is needed. The existing suite should simply still pass after reformatting.